The VST 2 entry enters and leaves the plug-in module through its own path, tied to a Linux-only module handle. It should enter and leave the module exactly as a VST 3 host does, so both kinds of host in one process share a single start and end.

Today openVst2Effect first checks that the host callback exists and answers audioMasterVersion with something other than 0. It then calls ModuleEntry with vst2ModuleHandle(), which is declared in the header and defined in a Linux-specific file. A local leaveModule wraps ModuleExit for the close and failure paths. That gives the VST 2 side its own copy of the entry and exit logic, and it depends on a handle that only one platform supplies. If the VST 3 entry ever counts entries or runs setup differently, the two can drift apart.

I plan to call enterModule(), which sdk/module_entry.h probably provides, and drop the local leaveModule so the shared leave routine is used instead. I also remove the vst2ModuleHandle declaration. Its Linux definition and any other callers still need a look. The early returns before entering must stay as they are, and every failure after entering must leave the module again. A test should open the effect alongside a VST 3 load, check that InitDll runs once, and check that the module ends only after the last user closes.